The book driver header currently carries command-level output: telling the selection's left-out elements and notes, and the summary, findings and timing at a book command's end. It pulls in command-line support to do so. That belongs with the map-book commands, so the book layer stays free of command concerns.

Right now the BookDriver header declares TellSelection and the BookEnd struct with TellBookEnd. BookEnd holds a support::BookOutputs. That member is the only reason the header includes support/CommandLine.h. The bodies live in the driver's source file and call support::QuotedValue, BookSummary and TimingLine. So the book namespace depends on how a command prints its summary and timing line. That is backwards: BookDriver should run a book, and the host commands should decide what to say around it. The command-line header has the same mixing problem, holding file-identity and output-folder helpers alongside --dpi parsing and Progress.

I'll move TellSelection, BookEnd and TellBookEnd into a commands-level book-command header next to ParseDpi, Progress and TimingLine. They go in a commands namespace and refer to book::AnchorSelection and book::BookDriver. I'll also drop the CommandLine include from the driver header. The behaviour has to stay the same in every case. The findings lines keep the "PROGRAM: " prefix. Rendering time still falls back to max(0, total − loading − anchoring − reporting) when it isn't measured. The status is still 1 only when strict is set and the checks are non-empty. Callers, and the files that used CommandLine.h for FileIdentity, need their includes and namespaces updated. Tests should pin down the status rule and the fallback rendering time.